The video view's OpenGL path currently renders every frame off-screen, reads it back into CPU memory, and paints it into the widget's backing store. The window system then copies it again. On a machine with a real GPU this wastes CPU and memory bandwidth on every frame, which matters for 1080p playback.

Frames should stay on the GPU when the GL renderer is hardware. The readback should be kept where GL is only a software rasteriser. The view should also report which path it took and how many frame bytes the CPU moved, so the difference can be measured and tested.

Today VideoViewBox picks between SoftwareVideoSurface and OpenGlVideoSurface. The OpenGL one renders on its own thread through OpenGlFrames, calls glReadPixels into a QImage back buffer, swaps it under a lock, and paints it with QPainter::drawImage. That makes one readback of the whole frame and one copy into the backing store. Presumably another copy follows when the backing store is flushed. MIREVALE_VIDEO_RENDERER accepts "sw" or "gl". The only measurement the view exposes is framesDrawn, so none of this copying can be seen.

The cause is structural. Nothing lets mpv draw into a framebuffer that Qt composes on the GPU. I want a third surface, a QOpenGLWidget subclass, that creates an mpv_render_context in initializeGL and renders into the widget's FBO in paintGL. Qt then composes that FBO into the window without frames crossing the CPU. I set NoPartialUpdate, since each frame covers the whole widget.

An alternative would be to make QOpenGLWidget the only GL path. But on llvmpipe or swiftshader, the composition of a GL widget is itself a CPU pass the size of a frame, so nothing is saved and there is a risk of worse results. So I keep the readback path and choose between them by the GL_RENDERER string. I match it against known software rasteriser names with a case-insensitive substring check. That gives three paths in an enum: software, readback and gpu. preferredPath() returns gpu for hardware GL, readback for a software rasteriser, and software without GL. The environment variable gains "gpu" so tests and benchmarks can force a path, and pathName gives readable labels.

The edge cases all come from QOpenGLWidget's context lifetime. When the widget is reparented into another window, its context is destroyed and recreated. So I connect to the context's going-away signal, free the render context while that context is still current, and tell the box through readyChanged. The destructor disconnects that connection first and then releases. This is needed because QOpenGLWidget's destructor tears the context down after my part of the object is gone. If mpv_render_context_create fails, I set _failed, call the failed callback, and the box should drop back to another path. That fallback goes through attach(Path) and leaveGpu(). mpv's update callback arrives on another thread, so onUpdate only queues checkUpdate through an atomic flag, the same pattern MpvRenderer uses. There is also a _hidden FBO and takeHiddenFrame. When the widget is not visible, I still need to take frames so mpv does not stall, and I do that into an offscreen target.

For measurement, MpvRenderer counts bytesCopied, and OpenGlFrames counts bytesRead atomically after each glReadPixels. OpenGlVideoSurface tracks _bytesPainted. Painted bytes are computed from the paint region times the device pixel ratio squared, times 4 bytes per pixel, times two copies: into the backing store and out to the display. VideoViewBox::bytesCopied sums these for the active path, and the gpu path contributes nothing. path() is optional because an unbound view has none.

The rendering test should loop over "sw", "gl" and "gpu". For each it should wait for a first frame and assert the resulting path. It should check that bytesCopied is zero on the gpu path and at least one 320×320×4 frame on the others, then verify the colour bars are upright. The gpu case only runs where composesOnGpu() holds, which needs a real window system. The software case is skipped there, since it belongs to the offscreen platform. The playback benchmark comparison against the mpv program probably moves into its own benchmark, with the shared helpers in a common header.